When cavetool is installed, its render command looks for tile pictures in a gfx/ folder next to the cavetool binary in bin/. The installed editor keeps those pictures in its own program folder, so render fails unless --gfx is given. The default should find the installed pictures and still work in a build tree.

DefaultGfxDir reads /proc/self/exe and takes the parent directory, or "." if that read fails. It then appends "gfx". That suits a build tree, where gfx/ sits beside the binary. After installation cavetool lives in bin/ and the pictures are under ../lib/cave-editor/gfx, so the default points to a folder that does not exist. I'll first try here/../lib/cave-editor/gfx and use it only if is_directory reports a directory, passing the same error_code. Otherwise I fall back to here/gfx, so a build tree keeps working. I normalize the installed path lexically so messages don't show "bin/../lib". I prefer this probe to a compile-time install prefix, because it keeps the binary relocatable.

The header comment and the --gfx help text need to describe both places. A test should cover both layouts: a temporary bin/ with lib/cave-editor/gfx beside it, and one with only gfx/. It should also check that when both exist, the installed folder is chosen.